Flashing a V9 probe with the firmware command does not check what is on the other end of the port first. A probe left in MODBUS mode, an interface device with no probe behind it, or an older probe with no flash loader is sent loader traffic anyway. --resume also assumes the probe still waits in its loader, even if it has lost power and restarted. The command should identify the probe before sending anything and refuse, untouched, anything that cannot take the file. With --resume it should continue in the loader or start from the beginning, whichever fits. The help text should say so.

Today programFlash does one of two things and never asks the probe anything. Without --resume it calls stopStream, which sends 'K' and waits 100ms, and then lets TFlashWriter enter the loader. With --resume it calls writer.assumeInLoader and goes straight on. If programming fails and the writer did not leave the probe in its loader, it sends '1' to restart the application, but only when not resuming. Nothing checks that the device is a probe, that it is out of MODBUS mode, or that its boot monitor has a flash loader at all. So a .x00 or .xx0 file can be pushed at an older single-EEPROM probe, or at a bare interface device. A --resume after a power loss would talk loader protocol to a running application.

I want to identify the probe first and take it to its boot monitor, because the monitor version tells me whether a flash loader exists. I will build a probe::LinkIdentifier over the same port and the same queued link's receive. It needs to know whether it sits on a direct serial line or behind the multiplexer, so programFlash gets a serial flag: true from programOverSerial, false from programOverMux. identifyMonitor then gives me a kind, and I switch on it. I chose to reuse the identifier rather than add ad-hoc probing inside the firmware path. The MODBUS handling and the monitor-version logic belong there, and dualEeprom() already answers the flash-loader question.

The four outcomes map cleanly. Nothing answering means either no probe at all or a probe silent in its loader. Without --resume I refuse and print the retry line with --resume appended, so the user gets a concrete next step. With --resume I announce that the update goes on in the loader. Then I let the line stay quiet, with a 300ms receive followed by a 0ms one, so the loader discards the partial frames my identification questions left. Only then do I call assumeInLoader. An interface device with no probe, or an application that will not go to its monitor, is refused with "Nothing was sent". A boot monitor without dual EEPROM is refused with its version and a hint that it takes an S-record .hex file. Because I have already taken it to its monitor, I must start its application again, so it measures as before.

A boot monitor that does have a loader continues through stopStream and programming. If --resume was given, it still answered, so it is not in its loader. I say that the update starts from the beginning rather than failing.

The failure path changes too. The old '1' was tied to "not resuming". Now the right condition is that the probe was found in its boot monitor, since only then do I know nothing reached flash and the application can be restarted. I put that restart into a small measureAgain helper that reports success to out and failure to err, and use it on both the refusal and the failure path. When the writer is left in the loader, the --resume hint stays as it was.

The help text for the command and for --resume needs rewriting to describe identification, the refusal of loader-less probes, and both branches of --resume. Tests should pin down the following against a scripted link. Each refusing kind sends no loader traffic and exits 1. The Nothing case without --resume prints the retry line ending in --resume. The Nothing case with --resume drains and then assumes the loader. An answering probe under --resume is programmed from the start. A programming failure after a boot-monitor identification restarts the application. The mux call passes false for serial.